Printing from the command line (print a named list, or print it to a given printer) does not print. It only opens the list like a normal open. Such a request should print the named list straight to the named printer, or to the default one, with no dialog. It should report a clear reason when that cannot happen and exit with success only when it does.

Today PrintForm returns nothing and has two separate error paths. If the module entry point is missing, it reports the loader's reason. If the printer refuses, it reports "%1 did not accept it" with the printer name passed back through refusedBy. The interface also has no way to name a printer: DefaultPrinter just prints on whatever QPrinter starts with. A missing printer therefore cannot be told apart from a refusal. For command-line printing I need a printer name passed through, a single "why" string, and a bool result so the caller can set the exit code.

So PrintForm takes printerName and returns bool. It hands `&reason` to the module for both failure kinds and shows one message built from it. The module now composes the full phrase itself, "did not accept it" or "there is no printer …". Because the class signature changes, the entry point name moves to wordwell_form_printer_2, and an old module is then rejected through the existing missing-entry path. Existing callers that pass DefaultPrinter probably need updating to Direct with an empty name. Tests should pin down that a missing entry, an unknown printer, and a refusal each show the right message and return false, and that a success returns true without a message.